The recording list has two weaknesses. First, a single stray byte that is not UTF-8 makes the whole list file unreadable: it is moved aside and the user starts over with an empty list. Such a file should still load, losing only the bad characters, and the untouched original should be kept beside it. Second, every store writes the whole file at once on the event loop, so a burst of store requests stalls the UI. Stores should run off the event loop, coalesce when requests pile up, and still reach the disk before shutdown.

Today load() reads the file and hands the bytes to QJsonDocument::fromJson. Any parse error, IllegalUTF8String included, sends the file to keepAsideUnreadable, which moves it to ".corrupt", ".corrupt2" and so on. For a name holding one Latin-1 byte that is far too harsh. I want to recognise that one error and retry on the text after a round trip through QString::fromUtf8, which swaps each bad byte for U+FFFD. If the retry parses, the user's original bytes have to survive, so I copy the file rather than renaming it. The copy goes to the same kind of ".corruptN" name, never over an older one, and a problem is reported. The name-picking loop moves into a shared helper so both paths use it.

store() writes synchronously, and a row ending its capture triggers a store. Many endings at once mean many full writes. Instead, a writer object takes a snapshot of the rows' settings, writes in the background, and folds requests made during a write into one more write. storeSoon() asks for a store, and flushStores() waits for any write under way and writes what was still asked for. The destructor flushes, and MainWindow::stopAndSave must flush too, because the app may exit right after. A stored() signal lets tests count the writes.

Tests should pin down three things. Caf\xe9 loads as Caf plus U+FFFD, and the original bytes sit in the next corrupt file. The problem count in the full-disk test rises by one for the repair report. A storm of 300 storeSoon calls, with the event loop pumped after each, gives at least one write but far fewer than 300, and every row's final log ends up on disk.